Hiding an overlay window blocks the command that asked for the hide. The hide waits for a full X server round trip, and that round trip also waits while the server redraws whatever the window covered. Hide commands should return promptly. A screen capture that follows a hide must still never see the closed overlay on the capture's own X connection.

Right now `GtkShell::Impl::hide` removes the overlay cover, hides the window, then flushes and calls `gdk_display_sync` inline. The sync exists because a capture may come next on a separate X connection, and that capture must not see the window still mapped. The cost is that the sync round trip waits for the server to redraw the uncovered area, and the caller of hide waits through all of it. I want to keep the guarantee but move the wait off the hide itself. Captures run on the main loop, so I only need the sync done before any other main-loop work. A `G_PRIORITY_HIGH` idle source does that, because it runs as the loop's next job ahead of anything queued.

The flush stays inline so the unmap request leaves the client at once. A static `pending` flag merges several hides in a row into one sync. The flag is cleared before the sync runs, so a hide issued afterwards schedules a fresh one. I still need to check that every capture path really goes through the main loop. If one doesn't, this ordering breaks. A test should hide an overlay and then capture, and check that the overlay is absent from the capture.